When the open document cannot be saved (for example its metadata file cannot be written), the tray commands carry on as if the save worked. Deleting, moving, dropping or thresholding then changes files and trays while the user's edits are lost. A threshold that renders nothing also fails silently, and a failed unlock leaves no trace for the user. What is wanted: every tray command stops without touching anything when the open document cannot be saved. A threshold that fails should be reported to the user with its reason. An unlock whose metadata cannot be written should be reported as well, and the document should not appear unlocked.

Today the host's CommitCurrentDocument returns nothing. Each tray command in TTrayCommands calls it and then goes straight on: DeleteDocumentsForGood, DeletePagesForGood, MoveDocumentsToTray, MovePagesToTray and ApplyThreshold, and probably the non-trash delete and drop paths that share these routines. A commit that cannot write the metadata file is invisible to the caller. The command then removes or moves a document whose edits were never stored. ApplyThreshold returns a plain QList<int> of replaced pages, so an empty list cannot tell a failure from a user cancel or from nothing to do, and no one is told why.

I am making the commit report success. The host's CommitCurrentDocument becomes bool, and the model side answers false when the metadata save fails, keeps the modified flag and tells the user itself. Every command checks that answer right after the busy guard and returns before touching files. The failing commit has already shown its error, so the commands add no dialog of their own. I considered throwing an exception or letting the model refuse to return the document instead. An early return keeps the existing structure, with the same guard at one spot in each command.

For the threshold, I return an outcome in place of the list. It carries the replaced pages (Replaced), a cancel flag and a Failure text, plus IsDone(). Callers that used the list now read Replaced, and the existing ThresholdWholeDocument test has to follow. When the outcome is not done and not cancelled, a new ThresholdFailed helper logs the failure and shows an error: "Une erreur est survenue durant l'ajustement du contraste de <name>." followed by the reason on a new line. A cancel stays silent. The document is rewritten only when the outcome is done. Unlock already asks for confirmation. It must now check the metadata save's result and report "Une erreur est survenue durant le déverrouillage de <name>." with the reason "<metadata file> cannot be written". It must not commit or signal anything, so it looks still locked.

On the test host, the fake gains a Commits switch, which is true by default, and its CommitCurrentDocument logs "commit" and returns that value. One test runs every command with Commits false: delete, delete pages, their trash variants, move documents, move pages, drop and threshold. For each one it checks that the log holds only "commit", that the bytes of the open and the trashed file are unchanged, that the GED tray stays empty and that no dialog was requested. The host's Pages only holds a page for the page commands, so the document commands see no page selection.

A second test covers the threshold failure. It hides the stored source of the first page, which it finds through TDocumentRef and the DSM. Then it checks that the outcome is not done, that the document bytes are unchanged, and that exactly one error dialog appears whose message ends with the outcome's Failure text, which is not empty. It then renames the source back.

For the unlock failure, it writes a locked metadata file and injects metadata whose Save returns false through SetUnlockMetadata. It answers Yes and checks that UnlockDocument returns false, that the host log stays empty, that the metadata file keeps its locked bytes and that the second dialog is the unlock error. One edge case is the byte-order mark at the start of the locked metadata, which the test compares byte for byte. Another is that the source rename must be undone before the unlock part runs.